The library header carries a split-finding helper that production code does not use; only tests call it to check that a stream has markers to split at. It should move out of the library's detail namespace into the test helpers, so the library exposes only what it runs and the tests still get the same split offsets.

Today `tz::detail::find_splits` sits in the library next to `find_marker`. It cuts the raw stream into up to 8 × threads equal windows of at least 1 MiB each. It skips the first window and records the first 00 00 FF FF marker offset found in each of the others. An offset is kept only if it is inside the stream and past the previous one. The test files that probably use it are the inflate tests and the sanitized tests. I am moving it into the `codec_test` helper header with the logic unchanged, so the test expectations keep their meaning. It will call `tz::detail::find_marker`, which stays in the library. I am also rewriting the comment to say exactly what the offsets are.

Every call site has to drop the `td::` or `tz::detail::` qualifier. The tests seem to already use `codec_test` names such as `ours_decode` unqualified, so plain `find_splits` should resolve. I still need to confirm that each of those test files includes this header. Nothing new needs a test here. The existing assertions that check splits are empty or that there are at least three of them pin down the behaviour.